The window scan benchmark always pins itself to a single CPU. Because of that, the search's helper threads can never run alongside the window's thread, so we cannot measure how the scans behave on a normal multi-core machine. We want an opt-in way to run the benchmark on all CPUs, while the default stays as it is.

Right now main() builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity on the process unconditionally. Every thread ends up on that one core, so any helper threads the search starts have to time-slice with the window's thread. That keeps the numbers steady, but it hides how the real program performs with parallelism. I want an environment variable, BENCH_ALL_CPUS, that skips the affinity call. I'm choosing an environment variable over another positional or dash option because the argument parsing already juggles an optional --picture, TREE, ROUNDS and PUMP_MS. A new option there could shift positions or collide with the way PUMP_MS is read.

Pinning stays the default, so existing runs remain comparable with earlier ones. I only check whether the variable is present with getenv, not its value. That means BENCH_ALL_CPUS=0 also unpins, which is worth noting. I'll document the variable in the header usage comment, next to PUMP_MS and --picture. I should also make sure <cstdlib> is available for getenv. To verify, a run with the variable set should report a process affinity covering every CPU, and a run without it should stay on CPU 0.